The engine that makes duplicate files share storage is still named after Apple's APFS, yet it runs on Linux file systems such as XFS. That misnames what it does. A test also checks that core user-facing texts mention nothing Mac-specific. The engine should get a neutral, platform-agnostic name everywhere it is used.

Right now the clone engine lives in engines/APFSClone.h. Its namespace, APFSClone, holds replaceWithClone and the Failure type, with kinds such as alreadyShared, differentVolumes and unsupported. The platform-words test already feeds Failure::unsupported().reason() into the core texts checked for Mac terms. That reason text is neutral ("this file system can't share blocks between files"). Only the header and the namespace still carry the Apple name, while the tests exercise it on XFS through Fiemap and Dedupe. I'll rename the header and namespace to ExtentSharing, because extent sharing is the actual mechanism on these file systems.

I'm not adding a compatibility alias, so every include and qualified use has to move at once. That covers the space-sharing code's dynamic_cast and catch in cloneFailureReason and shareSpaceItems, the SpaceSharing and AppStateSharing tests, the moved clone test file, and the other engines that include the header. Failure reasons and kinds stay the same, so the existing text expectations should still pass unchanged. In this test, only the include and the unsupported() call need updating.